Leaving a weather file with typed values still not updated asks two questions in a row: first about the typed values, then whether to save. This happens when the window is closed or another file is opened. It should be one question: update and save, discard all, or cancel. Save questions should name the file the way the title bar does, with the full path shown as detail. File dialogs need proper titles, and the open filter should accept any .cfg file. The status bar should say what Undo, Redo and a season paste did, and keep its configuration counts current.

Today closeEvent calls settlePendingEdits and then, if the window is still modified, asks its own save question with the full native path in the text. mayReplaceFile, used before opening another file, runs the same two-step sequence. So a user with typed but not updated season values and an unsaved file answers the pending-edits question, then answers a save question right after. Picking "Update" in the first dialog stores the values only to be asked about saving straight away. The two paths also build their save questions separately, so the wording and the way the file is named can drift apart.

I want one shared routine for leaving the file, mayLeaveFile(closing). closeEvent and mayReplaceFile both go through it, and the flag only chooses between "before closing" and "before opening another file". It validates the name box first. If seasons are pending, it asks a single question through askToUpdateAndSave, which passes the full path as details. When the window is also modified, the question says so ("has values not updated, and the file has unsaved changes"); otherwise it reuses pendingQuestion. Update means update those seasons and then save. Discard reverts the shown seasons and leaves without saving, so unsaved changes are dropped too. Cancel keeps the file. With nothing pending, it falls through to the plain save question using the file name, with the path as details. This is better than calling settlePendingEdits and then asking separately, because a single answer covers both the values and the file.

For that to work, the Update branch of settlePendingEdits has to be callable from elsewhere, so I'm moving it into updateSeasons(seasons). It keeps the all-or-nothing rule: every season is read before anything is committed, and the first bad box returns false. On the leave path, "updateSeasons && save" then keeps the window or file open when a box is invalid or the save fails. settlePendingEdits just returns updateSeasons(seasons) for Update.

The smaller items sit alongside this. The open dialog gets the title "Open Weather Configurations" and a "*.cfg" filter instead of the literal weather.cfg. CSV import sets its own title on the request from csvRequest. That probably means OpenFileRequest grows a title as its first member, so csvRequest's brace initializer needs a leading empty title, and csvExportRequest sets "Export as CSV". After Undo and Redo, I report the step with tellStep. The command undone is at index − 1 of the stack and the one redone is at index, where index is read before the action. A values paste tells how many values went in: SeasonValueCount when the start day is included, otherwise one fewer. It also names the season's Update button text with its '&' stripped, so the user knows the values are not stored yet. updateModified also refreshes the status-bar counts, since every change to the table passes through it.

Edge cases: with no file loaded, leaving is always allowed. An invalid name blocks leaving before any question appears. A failed update must not save. Discard must not raise a second question.

Tests should pin the combinations in openOverChanges. With typed values, the pending answer alone decides: Cancel keeps everything, Discard drops it all and opens, Update saves into the first file. Without typed values, only the save answer counts. A failing second file leaves the first loaded. The random-sequence model needs an open step and a leave rule that mirrors this one question. It also needs a counts check: the total number of configurations, plus how many differ from the file when any do.